The test that builds an inventor record from an unrecognised element assembles its RawXml tree by hand, setting kind, name and children directly. RawXml is becoming a compact 48-byte record whose fields are private and read through accessors, so this test no longer compiles. It needs to build the same tree in a way that still works and to keep checking the rendered inventor name.

Right now the test default-constructs RawXml records for the addressbook and the us-inventor element. It sets kind to Element, assigns name, and push_backs children into the List<RawXml> member. Once RawXml is a class with private fields, an element's children are a span over an array, not an appendable list, and an element can only be made through make_element. None of those writes are possible any more. The shared test helpers already provide raw_element(arena, name, children) and raw_text(value), and those copy the children into the arena. So I should build the tree with nested raw_element calls instead of calling make_element directly and handling the arrays myself.

The tree must keep its shape: a us-inventor holding an addressbook, which holds first-name "Given" and last-name "Family". The children have to live in the arena, not in temporaries, because the record only keeps pointers to them. The assertion on "inventors:\n  - Given Family\napplicants: []" stays as it is. It still checks that the names are read out of the unrecognised element.